The limits on a command line, meaning how many values a range "A..B" may hold and how many options may be given, are fixed inside the argument-reading code. The help, the manual pages and the page cannot state them from the one table of facts. They should sit beside the other deal limits, so every place that states them agrees.

The limits header already gathers the sizes that bound a deal, a routine and deal's own deck. The programs check input against them and the page asks for them. Two command-line bounds live elsewhere. The range reader compares a span against its own max_range_values and reports "holds more than %lld values". The arguments class has its own most_options of 64. Because these bounds are private to console code, nothing that generates help or manual text can name them, and a copy kept in the docs could drift. I'll move both into namespace deal as max_range_values (std::int64_t) and max_options (std::size_t, which needs cstddef), and update the header comment to name the command lines and the facts table.

I prefer this over exporting the console constants. The deal header already feeds the facts, and the console can depend on deal, but not the reverse. most_options becomes deal::max_options, and range_size qualifies deal::max_range_values. The old console definition probably needs removing so there are not two. The comparison is span >= max, and the reader returns span + 1. Tests should pin a range of exactly the limit's size as accepted, one value more as rejected with the message, and a command line of 65 options as refused.